Copies of a script-made animation can end up drawing a freed texture. Any copy made as a plain gxAnimation, such as the one a script gets back from an object, holds no reference to the cached texture. Whatever class creates an animation and however the program copies it, every copy should keep the texture loaded, and the last holder should free it.

Today GameAnimation stores the raw gxTexture plus a weak token of the manager, and its destructor hands the reference back. Because that ownership is tied to the class, copying is deleted. Callers like CopyAnimation in the game object code therefore use dynamic_cast to handle each special case, retaining again for GameAnimation and copy-constructing for CAnimation. CopyForProgram only handles CAnimation. Any path that does a plain `new gxAnimation(*source)` quietly loses the reference. Adding more casts would leave the same trap for the next copy site. Instead, I'll attach a shared keeper to the base sprite through SetTextureKeeper, which probably makes gxAnimation's copy share it. GameAnimation then puts its reference in a non-copyable holder that releases once, when the last copy is gone. It skips the release if the manager's life token has expired, and makes no keeper for a zero texture. CAnimation wraps its handle the same way.

With the casts gone, GameAnimation can default copy and assignment, and GetCachedTexture can be dropped. I also need to stop a script's extra ReleaseTexture call from taking the reference a keeper holds, so the Lua bindings should count only what scripts themselves took. Tests should pin down that an animation a script fetched from an object still works after the object is destroyed, and that the texture is freed only when the last copy goes.